The update checker reads and writes its on/off choice and the time of the last check directly through the global shell values, with no way to substitute a store. As a result, tests change the real user configuration and must redirect the config folder through environment variables. The checker should take its settings store like the other settings do. It should default to the user's settings, so callers stay unchanged.

Right now UpdateChecker::Start asks ReadCheckForUpdates whether to check at all. It then parses the "Updates\LastCheckTime" value from ShellValues as a string into a number of seconds. Finished writes the current time back the same way, but only when the reply came back without error. That key name lives as a private constant in the checker. The store is global, so the test fixture sets XDG_CONFIG_HOME to a temporary folder, which is fragile. I want the checker to hold a SettingsStore reference that defaults to UserSettings(), so existing constructions compile unchanged. It should go through settings accessors for the check choice and the last-check seconds, not raw string keys. Keeping the key name next to the other settings stops two places from disagreeing about it.

The header needs the settings_store include for the default argument. The store is held by reference, so it must outlive the checker; UserSettings() probably returns a long-lived object. The daily rule stays as it is: skip when the last check is positive, less than a day ago and not in the future. A failed fetch still records nothing. The tests should build a store on a temporary JSON file and cover several things. An unreachable feed leaves LastCheckTime empty. A successful check records it, and a second Start the same day makes no request. Writing "0" to CheckForUpdates stops requests. An unset choice follows the packaged flag.